The Recode test builds its two rasters by creating one default RasterSpec and then mutating it field by field between writes. Because the spec is shared, the second raster's settings are easy to misread. Each raster's shape and pixel type should be stated where that raster is written.

Right now the test declares one RasterSpec named spec and sets columns to 12 and rows to 9. It writes edited.tif, then sets spec.type to GDT_Float32 and writes target.tif. To learn target.tif's layout, a reader has to trace the earlier assignments, and it is easy to miss that the two rasters share their dimensions but not their type. I want each WriteGeoTiff call to take its own brace-initialized spec: RasterSpec{12, 9} for the edited raster and RasterSpec{12, 9, 1, GDT_Float32} for the target.

This depends on RasterSpec being an aggregate whose members run in the order columns, rows, then presumably band count, then type. I still need to check that ordering in the helper header, and whether a band count of 1 matches the current default. If it doesn't, the target raster would silently change. The pixel lambdas, the handles and the recode assertions stay as they are, so the test should pass exactly as before.